Adding another stage coin pool now means editing the header's declarations, the definitions and the callable registration separately, and they can drift apart. Each pool should be described once, so that declarations, definitions and registration always stay in step.

Today the header hand-declares DrawStage1Coins through MoveStage3Coins. The source file defines each one as a call to DrawPool or MovePool on its own pool, and one REGISTER_CALLABLES(StageCoins, ...) call lists all six. A new stage means touching three places. Missing one gives a link error or, worse, a function that never gets registered. I want one row per pool, holding the name stem and the pool, that both files expand.

I'm going with an X-macro list in stage_coin_pools.inc rather than a table of pools indexed at runtime. The callables registry needs distinct named functions, so each name has to exist at compile time. Here in the header, STAGE_COINS(stem, pool) expands only to the two declarations and ignores pool. I #undef it right after the include so it can't clash with the source file's own definition. Registration becomes one REGISTER_CALLABLES per row, keyed by the stem, and no longer one StageCoins group. Whatever looks callables up by group name probably still needs a check. A test should confirm that all six Draw/Move functions still link and are registered, and that each one reaches the right pool.